When a caller abandons an RPC over a connection, the serving side has no way to learn it. This happens when the call errors out, is interrupted, or the caller's process dies. The server keeps working on a reply nobody will read. Each outgoing call needs a per-call signal that the serving side can watch, wait on or poll, and that fires when the caller stops waiting, including when the caller's process exits.

Today Connection is just a file descriptor with Send, Receive and Close. It carries no identity, so nothing on either side can name a per-call object tied to this connection. The handshake already gives both ends the same connection base and connection number. The client port builds them, and the server port decodes them. I'll have both ports set a name on the Connection from those values, using ConnectionName. The client does this before sending the handshake, and the server after decoding it. Call mutex names then follow from that name plus the call id. I'm using a named mutex rather than a separate "cancel" message on the wire because the kernel drops the lock when the owner's last descriptor goes. That covers a caller whose process died, which a message never could.

Connection gets BeginCall, which returns an owning Transact, and WatchCall, which returns a CallWatch that opens the mutex without owning it. Both are const thin factories over name_. One edge case is a connection whose name was never set: the mutex names would come out malformed, so the ports must always call SetName. Another is reusing a call id while a previous call with it still waits, which should raise call-busy. Tests should pin down four cases. A watcher sees CallerGone once the Transact is destroyed. It does not see it while the Transact lives. A watcher opening after the caller finished acquires the mutex at once. A killed caller process releases the watcher.